Text imports pay for an extra copy: a caller that decodes record payload has to put the bytes in its own buffer and then hand them to the clipped writer, which copies them again into its gathered run. The writer should let callers decode directly into the run. That would bring text imports closer to the floor of just reading the text and writing the payload, which the benchmark now measures.

Today ClippedWriter only takes bytes through Write(pos, data, n, first). Write clips to the range lo_..hi_, gathers contiguous bytes in run_ up to kRunSize, and WriteAt hands them to the stream on Flush. A decoder that turns hex digits into bytes therefore writes them into a scratch buffer, and Write copies them into run_. I want to hand out a pointer into run_ at the end of the gathered run, so the decoder can write there and then commit. The simplest rule is to give room only when all n bytes fit inside the range, and to return nullptr otherwise (on failure, with no run, for n == 0, for n > kRunSize, or when the bytes fall partly or wholly outside). The caller then falls back to Write, which already handles clipping and the first index. I compute the end with AddOffset and check it against hi_, as I expect Write does.

If pos does not continue the run, or the bytes would overflow kRunSize, a small StartRun flushes what is gathered and sets runPos_ to pos. Commit(n) only advances runLength_. Room that is handed out but never committed is given out again on the next call, so a decoder that hits a bad record mid-line just does not commit. Tests should pin down that committed bytes land at the right offsets across a run boundary, that a non-contiguous pos flushes first, that uncommitted room leaves no trace, and that nullptr comes back at the range edges.